Several batch cases in vxconvert behave badly. Naming the same recording twice, or naming it both directly and through its folder, converts it twice. With two or more folder arguments and -O, files with the same relative name in different folders collide in the output folder. A recording that is a named pipe is not waited on properly and cannot be cancelled cleanly while waiting. A large -j can exceed what the process can actually hold open. An -O path that is an existing file is only discovered per recording. Each recording should be converted once, outputs should stay apart, and bad setups should be reported early and clearly.

Today expand_paths walks the arguments in order. It pushes a plain file as-is, and it pushes each *.vx found in a folder together with that folder as folder_argument, which -O then mirrors below. Nothing prevents the same file from appearing twice, whether it is named twice, named through a symlink, or named both directly and inside a folder argument. And because each folder's tree is mirrored straight into the -O folder, "day1/a.vx" and "day2/a.vx" both land on "a.vx". The worker count is simply the smaller of -j (or default_jobs) and the number of recordings, and catch_interrupts is only installed inside convert.

For duplicates I want identity, not spelling, so I will stat each candidate and keep a set of (st_dev, st_ino) pairs. The first naming wins, including its output placement. If stat fails I let the path through, because the conversion will report the real error better than I can here. To keep names apart I first classify every argument as folder or not. With a single folder nothing changes: its tree goes directly into -O. With several folders I mirror from the folder's parent instead, so each folder keeps its own name. A trailing slash leaves the path without a filename, so I step to parent_path first, and a bare folder name with no parent maps to ".". I am renaming the field to output_source because it no longer always equals the argument.

Named pipes need a writer before they can be read, and the reader has to keep the pipe open for the whole conversion. The FIFO helper gives me a held handle that I store in running_job, so its lifetime matches the job. In print_info the handle lives for one loop iteration. Waiting can be interrupted, and that only works if interrupts are caught from the very start, so catch_interrupts moves to the top of main, next to raising the open-file limit. A cancelled wait in prepare sets stopping_ and refuses the recording with the cancelled code and "12: Cancelled". In print_info I check interrupted() before each recording, record the same failure, and stop the loop.

For -j, I would rather fit the worker count to the room the process actually has, taking the format into account, than let later opens fail midway through a batch. Every recording still converts, just fewer at a time, so the lowering is a note on stderr that names the reason and is silenced by -q. conversion_run now takes the count from outside instead of computing it itself.

Two smaller fixes go along with this. An -O that names an existing non-folder is now checked once in main, before expansion, and reported as a usage failure. The refusal for an unknown column lacked the "code: " prefix that the other failure texts carry, so I prepend bad_command_line to it.

Tests should cover the following: a file named twice and a file named both directly and via its folder are each converted once; two folders holding the same relative names produce distinct outputs under -O; "day1/" and a parentless relative folder resolve to the right source; a single folder still mirrors directly; -O pointing at a regular file fails before any conversion; and the unknown-column message carries its numeric prefix. The FIFO wait and its cancellation deserve a test too, if a writer can be simulated.